The station list drops stations by mistake when they come back from the list file. An announcement or an update can carry a position that passes the longitude/latitude checks as a full double, but once it is written with five decimals it becomes 0 or lands on a limit. Examples are a longitude of 0.000001 or a latitude of 88.999999. On the next reading the file's reader takes such an entry for a free slot and drops the station. Positions like these should be refused before they reach the list.

At present StationListUpdateRemote rejects a hello's position only when the raw lon/lat fail IsValidLongitude or IsValidLatitude. UpdateStation copies any lon/lat into the slot without checking. It already refuses a name of "0" for the same free-slot reason, but it does nothing similar for positions. The file keeps five decimals, so what the reader sees is the rounded value, not the double the checks were run on. Rounded to five decimals, 0.000001 is written as 0 and 88.999999 as 89. Longitude 0 already fails the checks, and latitude -89 ("at the limit") is refused, so 89 probably fails the same way.

The checks have to be run on the value as the file will keep it. I will add a small helper, ListablePosition, that rounds each coordinate to 1e-5 before calling the existing validators. StationListUpdateRemote will use it in place of its raw check. In UpdateStation I would rather not drop the whole update, because the name or address may still change legitimately. So when the position fails, the slot keeps its old Longitude and Latitude and the rest goes through, the same way the "0" name is handled. The header comments on both methods need updating. The tests should cover three cases: a hello with longitude 0.000001 and one with latitude 88.999999 are ignored, and an UpdateStation moving to 0.000001 leaves changed false and Longitude at 8.25.